The writer of the settings file can now write its new content to a temporary file that has no name in the folder. The test that checks a failed write is cleaned up while the program still runs waits only for a folder entry to be deleted, so it never sees that cleanup. The test should notice either kind of cleanup, and it should still catch a program that crashed rather than ended normally.

Today `entryDeletedWhileRunning` watches the folder with inotify for IN_DELETE only, then starts the process and waits until something is deleted, the deadline passes or the process stops. A temporary file without a name never has a folder entry, so its cleanup deletes nothing the watch can see, and the test reports that the program ended before its failed write was cleaned up. I will also watch for IN_CLOSE_WRITE. A written file in the folder being closed, named or not, then counts as the cleanup. I keep one helper for both kinds of temporary file rather than adding a separate path for unnamed ones, and I update its comment to match.

The wider event brings a timing problem. A process ended by a signal has its files closed while it goes down, so the close event can arrive while `program.state()` still reads Running. The old check, Running or a normal exit, would then let a crash through. So instead of reading the state at once, I give the process up to 500 ms with `waitForFinished`. The check becomes: either it has not ended, or its exit status is NormalExit. After that, kill, reap, and check that the folder is empty, as before.